The lane maths functions (exp2, log2, sin, cos, atan2, pow and the limited-range power behind the transfer curves) are about to be rewritten for speed, starting with a new exp2 polynomial and a shortcut taken when every lane is in range. Today the lane maths tests cover only min, max, log2, cube root and the transfer curves, so the rewrite could lose accuracy, mishandle special values, or make a lane's result depend on its neighbours without any test noticing. I want these functions held to stated error bounds over their whole domains, on every instruction set the machine runs.

The test file runs each operation through `LaneOp` on every supported target. It checks min and max against their rules, and checks log2, the cube root and the sRGB and BT.709 curves against hand-worked values and double-precision references. Nothing exercises exp2, sin, cos, atan2 or pow directly, and the limited-range power is only reached through the curves. The current exp2 is a degree-7 Taylor polynomial. It rounds with `Round`, converts with `ConvertTo`, and always applies the power of two in two halves.

I am replacing that with a minimax polynomial evaluated in Estrin form, and rounding by adding 1.5·2^23 so that n sits in the low bits of the sum. When every lane has |x| <= 126, one product places the result. log2 also moves to a minimax form in u = m − 1. That shortcut is the risky part. It is taken only when all lanes allow it, so a lane's bits could change with what the other lanes hold, and the comment claims the same bits as the general form. The tests have to check that claim and the accuracy.

I extend `Op` and `LaneOp` with exp2, sin, cos, atan2 with the lane as y and as x, pow, and the limited-range power at the transfer curves' exponents 2.4, 1/2.4, 1/0.45 and 0.45. Then I state each function's bound in ulps of the double-precision result, using a small `ulpOf` floored at the smallest subnormal. I could assert against hand-picked values as the curve tests partly do, but dense sweeps catch polynomial errors that a few points miss. The bounds are 2 ulps for exp2, 2.5 for log2, 3.5 for atan2, 5 for the limited-range power and 32 for pow over 2^-9.5 to 2^6.5. Sin and cos also get 2 ulps, plus an absolute 3e-14, because near their zeros the three-part pi/2 reduction dominates the error. Where the exact result overflows float, the test requires the matching infinity instead.

The inputs need to hit the awkward spots. For exp2 that means halves that round to even, the boundary around −126, the subnormal outputs down to −149.99, and tiny arguments. For log2 it means every binade and the neighbours of sqrt(1/2), sqrt(2), 1 and 2. For atan2 it means the axes, the diagonals and tan(pi/8) edges with their float neighbours, in every quadrant, against magnitudes of 1, a subnormal 3e-39 and 3e38, where the scaled sum overflows, plus the infinities.

A separate test requires exp2 of every integer from −149 to 127, and log2 of every power of two, to be exact. Another pins the special values. exp2 gives 0 at −150 and below, infinity from 128, and NaN for NaN. Sin and cos give NaN for infinities. atan2 keeps the sign of y on the axes, gives 0 at (0, 0) and NaN for two infinities. The limited-range power follows pow outside its range: 0 gives 0, −1 gives NaN, and infinity gives infinity.

The last test takes each case alone as the reference. On every target and in every lane, it places fillers of 200, −200, 3.4e38, −inf, NaN and 1e-40 beside it, which push the vector onto the general paths, and demands identical bits. At the end it resets the supported targets.